When a document operation receives a response into its own temporary file, the file is made, closed, then opened again by path for writing. The response should go into the very file that was made, with failures still reported as today, naming that file.

Today TransportTempFile::Path() has qx::temp::CreateUnique make the file with mkostemps. It then drops the descriptor at once and keeps only the name. ReadResponse later opens that name again through WriteBehindFile with create, write and exclusive-share flags. That is a second open of a path we already held open, and by then the name could refer to something else. I want CreateUnique to be able to hand the descriptor back. The existing overload stays for the utility library's tempname, which only wants a name. TransportTempFile keeps the descriptor and gives it away once. WriteBehindFile gains a way to write and close through it with plain write and close. A caller's own file still opens as before, and so does the part file. The part file is only used when there is no own target.

Errors must look the same as CFile's, so I throw a CFileException carrying the path. A write that returns zero counts as a full disk. EINTR is retried on write. On close, EINTR is treated as already closed. Discard must drop the descriptor before it removes the file. Tests should check that the bytes land in the made file, that a second take yields nothing, and that a failed write names the path.